When the serial line drops, for example when a board is unplugged or an emulator exits, any complete frames it sent in its last read are thrown away. The port closes at once and those captures never reach the sampler. Frames already received should still be delivered, one per tick as usual. The port should close only after that.

Today TmrRecTimer reads with ReadWaiting. If that returns nothing, the line is gone, so it calls ClosePort, fires PortStateChanged(false) and returns before link_.Step ever runs. Because Step yields only one frame per tick, a single read that carried several frames leaves the rest queued in link_. When the line drops on a later tick, those queued frames are never passed to AddSamplerCapture. The existing test only checks that the port closes and that the queue is kept for a reopened port. It does not check that queued frames are taken before the close.

I will append only when bytes arrived, but call Step on every tick. The port closes only when the read failed and Step reports Waiting, meaning no complete frame is left. Frames keep coming out one per tick, which keeps the pacing the same. A frame that is not yet complete stays in the queue for a port opened again. While the line is gone I skip SendBoardTiming, since writing to a dead port makes no sense. A test should feed three frames in one read, take the first, then mark the line gone. It should check that the next two ticks deliver the second and third frames with the port still open. The tick after that should close the port, stop the timer and report the state as false.